The reference model of the memory-map handoff handler judges a delivery only against the driver's own SMRAM table. When firmware reports fewer descriptors than there are SMRAM ranges, the driver's table is only part of SMRAM, while SmmMemLib still knows all of it and refuses buffers touching any range. The model should expect that refusal too, so the fuzzer can cover firmware whose reported table size is short.

Today Judge tests the comm buffer, the memory map and the GCD map with OutsideSmram against the single Smram vector. Apply passes that vector through, and the fuzzer builds both the environment and the poisoning from the same list. I want the fuzzer to sometimes truncate the driver's table and still poison all of SMRAM. The model must then also refuse any region that shares a byte with the wider set SmmMemLib checks. So Judge and Apply each take an optional pointer to the full table, defaulting to nullptr so existing callers behave as before. I keep it as a separate argument rather than replacing Smram, because the two tests differ. The driver's check follows the overlap rule to the letter, so an empty descriptor inside a region still counts. SmmMemLib's check is a plain intersection, so zero-length regions and zero-size ranges take no part.

In Judge I fold both checks into a small Outside helper. It requires OutsideSmram against the driver table, and then, if AllSmram is given and the length is nonzero, no Overlaps with any nonzero-size range. All three call sites use it. The fuzzer passes &AllSmram to both Judge calls and to Apply, and poisons AllSmram. A test should cover a buffer that lies in a range the driver dropped from its table but SmmMemLib still knows, and check it is refused.